The front-program source factories take a QObject parent that every caller passes as nullptr, yet they also hand ownership back through std::unique_ptr. That leaves ownership ambiguous: if anyone did pass a real parent, the object could end up deleted twice. The factories should return sources that the unique_ptr alone owns, and callers should not have to supply a parent.

At present CreateWaylandFrontSource accepts a QObject* parent. It passes that parent into SwayFrontSource, KWinFrontSource and GnomeShellFrontSource, and it returns the result as a std::unique_ptr. CreateFrontProgramSource passes the same parent through, both to the Wayland factory and to X11FrontSource. The callers I know of, GameSwitching and the small command-line probe, pass nullptr. So the parameter carries nothing today, and it invites a double delete: a Qt parent and a unique_ptr would both believe they own the object. I am dropping the parameter rather than switching to raw parent-owned pointers, because GameSwitching keeps source_ as a unique_ptr and connects through source_.get(). Sole unique_ptr ownership is what the code already relies on.

The constructors of the source classes need a look next. Their parent argument is probably defaulted or has to be removed. The header declarations of both factories have to change as well, and any other caller has to be updated. The sway fallback still returns the unconnected source so that its Start() reports the problem. A test should check that the factory builds a source with no parent, that it returns nullptr when WAYLAND_DISPLAY is empty, and that the returned source has no QObject parent.